Every element's class descriptor repeats the same boilerplate: the ctor, slots and arrays tables plus a hand-written sizeof of its model struct. It is easy to get basicsize wrong or forget a field when adding an element. Make these derived from the model type, applied uniformly across the resistor and other elements.

Today kResistorClass is a plain designated-initializer aggregate. It names .ctor = kCtor, .slots = kSlots, .arrays = kArrays and .basicsize = sizeof(ResistorModel) by hand. The same four lines appear in the capacitor, inductor, sources, mutual inductance, junction and transmission line descriptors. Nothing ties basicsize to the struct the ctor and slots actually describe, so a copy-paste from a neighbour can silently carry the wrong sizeof. I'd rather have a helper templated on the model type that fills basicsize from the type itself. It would take the three per-element tables as arguments and return the finished ElementClass. The designated-initializer part keeps the fields that differ per element.

I'm passing the tables as arguments rather than making them static members of the model. That keeps them in each file's anonymous namespace and leaves the model structs untouched. The helper has to live in the shared header so every element file can reach it, and every descriptor gets the same conversion. I still need to check that kCtor, kSlots and kArrays are declared before each descriptor. A test should confirm that each registered class reports the same basicsize, ctor, slots and arrays as before.